The command table page gets hard to work with once a table grows. There is no way to copy an existing command or group, so similar entries have to be rebuilt by hand. There is also no way to narrow the tree down to find something.

I want a Duplicate action, from a button, the context menu and Ctrl+D in the tree. It should place a copy of the selected node and its children right below it, under a free name and without hotkeys. I also want a filter box that shows only the nodes whose name, command line or hotkey contain the text, together with their parents. Pressing Esc in a non-empty box should clear it instead of closing the sheet. Saving must always write the whole table, whatever the filter shows.

Today Rebuild clears the tree view, then calls InsertView for every root, and InsertView recurses into every child. Each node is expanded when its own expanded flag is set and it has children. The only key handled in TVN_KEYDOWN is Delete. WM_COMMAND covers the move, save and delete buttons and nothing else. So the model and the view always match one to one, and nothing copies a subtree.

The filter should be purely a view concern. The model must stay complete so that what is saved never depends on what is shown. Removing nodes from the model, or keeping a filtered copy of it, would put the save at risk.

So Rebuild computes the set of shown nodes once from the filter when its text is not empty, and InsertView returns early for any node not in that set. A precomputed set is easier than deciding per node during insertion, because a parent must appear when any descendant matches. Because hidden nodes now get no tree item, Rebuild first walks the model and sets every node's view handle to null. Otherwise a hidden node would keep a handle to an item that was just deleted. While filtering, every node that ends up with visible children is expanded, so each match is in sight. That check has to ask the tree view whether the item really got a child, not whether the node has children in the model, since those children may all be filtered out. SetFilter resets the filter and the set, then rebuilds and keeps the current selection where it can.

The filter box is an edit control. A property sheet treats Esc as Cancel, so I subclass the box with SetWindowSubclass. On WM_GETDLGCODE, when the key is Esc and the box holds text, I add DLGC_WANTALLKEYS to what the default returns. WM_KEYDOWN with Esc then clears the text, and the EN_CHANGE that follows rebuilds with an empty filter. The WM_CHAR for 0x1B is swallowed so the edit does not beep. When the box is already empty, Esc falls through and closes the sheet as before. The subclass is removed on WM_NCDESTROY. EN_CHANGE reads the text into a 256-byte buffer and passes it to SetFilter.

Duplicate asks the model to copy the node, passing a suffix loaded from a resource string so it can be localised. It then rebuilds with the copy selected. A null node means the current selection. If the model returns null, for example because there was nothing selected, nothing happens. Ctrl+D is detected in TVN_KEYDOWN by checking GetKeyState(VK_CONTROL) alongside the 'D' key.

The header needs the filter member, the shown set, the two public methods and the static subclass procedure. The dialog template needs the filter box and the Duplicate button. The context menu needs a Duplicate entry, and a resource string is needed for the copy suffix. Those still need a look.

A sheet test should pin down several things. Duplicating a group and then its copy yields copies with the suffix added each time, with their children, and selects the new one. Filtering by a command-line fragment in either case, by a hotkey, and by a name shows matches with their parents, and an empty text shows everything. Esc in the box asks for all keys and clears the box. Pressing OK while a filter is active saves the whole table, with the copies' hotkeys empty.